The point list's tool window is built as soon as the side panels are, and it stays around hidden even when the main window is wide enough that the list always sits beside the drawing. That is one more top-level window for the platform to keep for no purpose. The tool window should exist only once a narrow window actually needs to show the list in it. The menu keys should still work from it as they do today.

At present SidePanels owns a ToolWindow and a QVBoxLayout as plain members. Both are built in the constructor, the window owned by client.window() and the layout set on that window, whether or not the list is ever shown in a narrow window. takeKeysOf adds the menu actions straight to that window. Even while hidden, it is a top-level widget the platform has to keep. I'll hold the tool window in a unique_ptr and create it only in place()'s narrow branch, when it is first needed. That branch reads toolWindow->... unguarded once the window is made.

Because the window may not exist yet, takeKeysOf has to remember the actions, and the constructor has to keep the closed callback, so both can be passed in when the window is made. The layout moves inside ToolWindow, with a hold method, since nothing else needs it. In the hidden path, place() must check for null before hiding. The wide branch hides the tool window only when the holder is not already parented to client. That can only happen after the holder has been in the tool window, so it is probably fine unguarded, but it is worth a look. placeToolWindow runs only after creation. focusPointList and anything else that touches the window still need a look for null checks.

window() now returns a pointer. The lesson test must wait for it to become non-null after pressing L, and only then wait for the window to be visible.